Callers that draw words on one thread and compute polar-method normals on others call PolarAccepts through an out-of-line function in the random source file. They cannot inline it, and the acceptance test exists only as private helpers. The accept decision should be cheap at the call site and provably identical to the test RandomGauss uses.

Right now the polar helpers PolarU, PolarS and the inside test live in an anonymous namespace in the source file. PolarAccepts is a non-inline function defined there. RandomGauss loops on those same helpers, and Transform turns an accepted u1 and s into the value. Code on the drawing side pays a call for every pair it checks and has no sight of the arithmetic. The header comment only promises that the value has the same bits, and it says nothing about the decision.

I'll move the three helpers into the header under a randomsource namespace, rename the inside test to PolarInside, and make PolarAccepts an inline function there built from them. The source file pulls the names in with using-declarations, so RandomGauss still calls the very same functions. Transform stays private, since only PolarValue and RandomGauss need it. I'm keeping the helpers namespaced rather than adding a second copy, because a copy could drift from the loop. I'll also update the comment to promise the same decision as well as the same value.

A test should check, over many word pairs including 0 and 0xFFFFFFFF, that PolarAccepts matches RandomGauss's retry behaviour under RandomSetWordSource. It should also check that s == 0 and s >= 1 are rejected.